When the interface language is switched away from Russian, the event editor still shows Russian text. Generated track names in the removal list and the added-track field appear in Russian, for example "Бинауральные биения: … Гц" or "Синусойда: …". So do the event type names and event descriptions. Other screens show the same text, including the events list, the delete-event question and the media items. These names and descriptions should follow the chosen language and change when the language changes at run time. Plain file names should still be shown exactly as they are.

Today the event editor fills `WavesList` and `AddedWaveEdit` through `FromModelText(TrackDisplayText(...))`. The model builds that string itself, gluing Cp1251 literals such as "Бинауральные биения: " and " Гц, " onto the descriptor fields. By the time it reaches the UI it is finished Russian text, and only its encoding can be converted. Event type names in `EventTypeBox` and the description in `EventDecriptionText` also go through `FromModelText`, so they have the same problem. `RetranslateUi` already rebuilds the removal list and calls `ShowAddedWave`, but it only re-renders the same Russian strings.

The model side is being reworked so that `TrackShownText` returns a user-text value instead of a finished string. That value holds either a translatable template with its arguments (one per descriptor field, decoded from Cp1251) or a verbatim file name. The UI then needs a single place that turns such a value into a `QString` in the current language, and that is the `ShownText` helper. Event type names and descriptions get their own shown-text helpers, because they are stored as model strings in `EventType` and `TSessionEvent`. I could translate the descriptor text inside the form instead, but the sine channel word has to sit inside the sentence, so each channel needs its own full template. Only the model knows that structure, and other callers such as media items use the same value. In this form every `FromModelText` call on these texts switches to `ShownText(TrackShownText(...))`, `ShownEventTypeName` or `ShownEventDescription`, and the form includes the new header. The `texts_.Keep` lambda keeps re-applying type names on language change.

Tests should check the following. A file-path descriptor shows its bare file name unchanged in every language. Each generator kind fills its numbers into the right placeholders. The sine descriptor picks the channel-specific text, or the one without a channel word. Switching language while the form is open relabels the removal list, the added-track field and the type combo.